The `imprimir` command checks `--paginas`, `--copias` and `--margens` with its own rules and limits, which differ from the print window's, so the same request can be accepted on the command line and refused in the window, or the reverse. Its exit codes also lump failures together. It announces success before the PDF has actually been delivered. A report printed with missing images looks like a clean success. I want the command line to accept and refuse exactly what the window does, with the same messages. Exit codes should say what kind of failure happened, and success should only be reported once the output has really arrived.

Today `ler_opcoes` parses the page range with a regex, parses copies with `numero_valido` and a `copias_maximas` of 9999, and parses margins the same way with a `margem_maxima_mm` of 1000. It keeps the page range and margins as optionals in `Opcoes`, and copies as a double. `imprimir` then fills `PedidoImpressao` by hand. None of these limits depends on the document or the printer, and the window had its own `maximo_copias` of 999 and its own integer parsing. So the two front ends plainly disagree. The cause is the duplication itself. Each caller invented its own checks instead of going through one validator.

There is now a shared `validar_pedido` over `TextosPedido`, with `limites_da_impressora` supplying the bounds. I'll route the command line through it via `linha_pedido` and `pedido_da_linha`, and drop the local regexes, limits and `Opcoes` fields. I could have tightened the local constants to match the window. That would leave two copies to drift apart again, and printer-derived limits such as margins can't be a constant anyway. `pedido_da_linha` only splits the raw text: margins on a comma into two parts, pages on a dash into at most two. Everything else is left to the validator, so the refusal text comes from `texto_recusa` and matches the window. The `--margens` option moves into `opcao_margens` so that `ler_relatorio_e_impressora` can offer it too.

This check needs the loaded document, metrics and printer, so it runs after the report is read. A bad `--copias` is therefore reported only once the report has opened, and a read failure will show first. That seems acceptable, but I'll keep it in mind.

Edge cases follow from the split rules. A single page like "3" gives one part, so first equals last. "2-5-7" is refused before validation. A margins value without exactly one comma is refused with the old example text. Empty halves, non-numbers, zero copies and oversized values are left to `validar_pedido`.

Several other things change in `imprimir`. `Falhou` now prints the "O relatório não foi impresso." prefix, which is the same prefix the window adds. `Falhou` and `Recusado` both map their exit code from `r.tipo` through `codigo_de`, instead of fixed `erro_entrada` and `erro_saida`. The "nothing printed" message tests `pedido.todas` rather than the old optional. `pdf.entregar()` moves ahead of the success line and returns its error early, so a failed delivery never prints "gravada(s)". When `r.tipo` is `TipoFalha::Imagem`, I print a warning with the count of `imagens_perdidas` and return `aviso`. The absolute output path is now built with `QDir::isAbsolutePath` and `currentPath` instead of `QFileInfo::absoluteFilePath`. This probably keeps the given path as written rather than normalised; I should check that whatever reads `arquivo_saida` is fine with that. `imprimir_arquivo` gets the same validation, with copies fixed at "1", and its results gain a `TipoFalha`.

Tests should pin down four things. First, the command line and the window refuse the same texts for copies, margins and page ranges, with identical messages. Second, each `TipoFalha` maps to its exit code, with `Imagem` giving `aviso` and the warning line. Third, a failed PDF delivery returns the error and prints no success message. Fourth, a single-page range and the default margins taken from the document still print as before.